The scene's settings (figure kind, points, traces, visibility and the rest) are shared globals. So a picture exported from the command line reads and writes the same state as the window, and the render code has to capture and give back that state, even when drawing throws. I want each picture to draw from a scene of its own, so an export cannot disturb what the window shows. A picture should also say plainly whether it holds a point or a line, not use a bare true/false.

Today the traces test sets `scene::TracesOn = true` to stand in for the window's choice. It runs `--export t.png --line=... --traces`, then checks that the global is still true and that the window's painter drew no frames. At the end it resets the global to false by hand. Its `render::SceneSpec` starts with a bare `false`, which means "not a point", so a line. The second test in the file builds its spec the same way. The root problem is that scene state lives in namespace globals. That is why the render module needs a capture-and-restore of module state.

I'm moving that state into a scene object. `render::WithSurface` will hand its callback a scene next to the painter, and the draw calls such as `render::DrawEdit` and `drawing::InfoUpdate` will take that scene. The spec's first field becomes a figure kind, so these specs say `scene::Figure::kLine`. I prefer this to keeping the globals and hardening the restore: an export with its own scene has nothing to give back, so the restore cannot be missed on a throw.

Once the globals are gone, this test has nothing to set beforehand or check afterward, so those lines go. The window's `FramesDrawn` check stays, because the export must still leave the window's painter alone. The test should keep pinning that the written file equals `render::RenderImage` of the same spec with traces on. It should also keep pinning that `--traces` without `--export`, and `--traces=1`, return `cli::ExitBadInput`. Other tests change the same way: the window tests reach the state through `Scene()`, the module-state test becomes one about the painter surviving a throw, and the benchmark builds its own `scene::Scene`.